The Python `diff_files` call always pairs frames by position and has no way to measure a damaged video. orv-cli diff can already pair by time and can measure a damaged video as far as it decodes. Python users should get the same: a `pair_by` argument ('position' or 'time') and an `allow_damaged` flag. The result should also say how frames were actually paired, which frames were left out, and the same warnings orv-cli gives. Without this, scripted measurements can silently differ from the CLI's, or cannot be made at all.

Today the binding's `diff_files` opens both sides with `open_run_side`, fills `RunSettings` with threads, frames and thresholds, and leaves `pair_by` at its default. So pairing is always by position. `MediaOptions` comes in as a const reference built by `media_options`, and nothing sets `allow_damaged`, so a damaged video is refused. The CLI's `run_diff` does more, but that logic lives inline in the CLI code: it calls `check_pairing_times` when time is asked for, switches to time pairing when damaged streams are allowed and both sides have times, and builds the warning list from `missing_frames_warning` for each entry plus the length line. Those helpers sit in the CLI's frame-options file, where the Python module cannot reasonably reach them.

I could copy the rules into the binding, but then the two callers would drift apart. That is exactly what users would notice: different pairing or different warning text for the same files. Instead I'll move the shared pieces to places both can include. One is a pairing decision, `run_pairing` in measure/run_pairing.h, which takes the asked pairing, `allow_damaged` and both sides, and returns a `PairBy`. It also carries `pairing_name` and probably `run_pair_count`. The other is `run_warnings` in report/run_warnings.cpp, which takes `missing_frames_warning` and `missing_frames_of` with it and is built on `length_warning` and `input_record`, the latter now declared for a `MediaSequence`. Then `run_diff` calls these instead of its inline code, and `check_pairing_times` leaves the CLI helpers. I still need to confirm that the refusal for sides without times keeps its wording wherever it ends up.

In the binding, `diff_files` gains `pair_by` and `allow_damaged`. An unknown `pair_by` string raises `ValueError` up front, before anything is opened. `MediaOptions` is now taken by value so I can set `allow_damaged` on the copy that both sides share. The pairing is decided after both sides are open, while the GIL is still released. That placement matters because the decision needs the sides' times. A refusal thrown there has to surface as the usual error, which I should check once the lock is given back. The chosen `PairBy` goes into `settings.pair_by`.

`SequenceDiff` gets three read-only fields. `pair_by` holds the name of the pairing actually used, which can be 'time' even when 'position' was asked for, because allowing damage on two timed videos switches to time. `warnings` holds the same lines orv-cli prints and records. `missing_frames` is a two-item list, reference then degraded, numbered across the whole sequence as `missing_frames_of` does. Both defaults keep today's behaviour for existing callers, and the docstring and signature text are updated to match.

The edge cases to watch are these. Frames without times, such as image files or several files on one side, must be refused when 'time' is asked, and must stay paired by position when only damage is allowed. A whole video gives an empty missing list and no damage warning. Inputs of different lengths give a length warning whose wording depends on whether the run is paired by time, so `run_warnings` gets the by-time flag from the resolved pairing and not from the asked one.

Tests should pin down several things. An invalid `pair_by` raises `ValueError`. Time pairing of two videos reports 'time'. Time pairing with frame files is refused. A damaged video fails without `allow_damaged`; with it, the run is paired by time and `missing_frames` matches the frames that do not decode. The warning strings should equal the CLI's for the same inputs, and inputs of unequal length should produce the length warning.